Rows that the extended grid hides have to come out of the underlying string grid and later go back. Today the only tools are row deletes and inserts. A delete hands each cell's object to the grid's drop hook. The rows' heights are lost. Scattered rows take many separate shifts of the row storage. The string grid should be able to lift any set of rows out whole in one go, keeping their texts, objects and heights, and later put them back at given positions. The current cell and selection should follow their rows as on a delete. Rows that are finally discarded should still release their objects properly.

The string grid today stores its rows as a vector of owned cell rows, each a vector of Cell (text plus object pointer), with a parallel vector of row heights. The only ways to remove rows are DeleteRows, DeleteRow and lowering the row count. According to the header's comment, those call ObjectDropped once per non-empty slot before the cell goes. The extended grid keeps its hidden rows as a TCollection<TGridItem>, one item per hidden row. Rebuilding a row from such an item means re-setting cells one by one. Going through delete and insert would pass every object to ObjectDropped and forget the heights, and that is wrong for rows that are only hidden.

I want the grid to hand out a row whole as a movable value holding the row's cell vector and its height, without any ObjectDropped call. Keeping the cell vector intact is cheap: the grid already holds each row behind a unique_ptr, so taking a row is just moving that pointer. Cell has to move above the public section, because the nested holder class stores a vector of it and is declared in the public part. It can stay private to the grid, and the holder reaches it as a nested class. The holder exposes only Text, Object and Height for reading.

For taking, I do one compacting pass over the rows instead of calling a ranged delete per run. With scattered rows, such as every other one, per-run deletes would shift the tail again and again. The requested indexes must be ascending, distinct and in range, or I throw EInvalidGridOperation. At least one row must stay, so the count taken is capped at RowCount() - 1, which leaves the last ones asked for in place. The current row, the anchor and the top row each move up by the number of taken rows before them. A lower_bound over the rows actually taken gives that count. A taken current row then lands on the row that followed it. If the current row was among the last rows, it points one past the end, and AfterRangeChange probably clamps it. The test case with the last rows taken checks that. For an empty request I return early without touching anything.

Putting rows back also takes one pass, building fresh vectors of the combined size. Each At[i] must be ascending and within the total. It must also be at most the current row count plus i, so that the position exists once the earlier rows are in. The column count may have changed since the take. Extra cells are cut off, and their objects go through ObjectDropped first. Missing cells are padded with empty ones. Indexes move down once for each insertion position at or before where they land. I walk the ascending positions against the growing index. Afterwards I clear the consumed vector and call AfterRangeChange.

A row that is never put back still owns object pointers that the user expects to hear about. So a separate call passes each object to ObjectDropped and frees the cells.

The tests should take runs, every other row, the current row, the last rows and nothing at all. For each case they should check the remaining column texts and the text of the current row, and that the held rows keep their text, object and height. After putting the rows back, nothing should have been dropped and everything should be restored, with the current cell on the same row's text. A second test should lower the column count between take and put. It should check that the cut column's object is dropped, that releasing the other held row drops its object, and that the row count is right.